The benchmark that compares our script engine with Lua has no program that exercises deep recursion. Call depth drives value-stack growth and frame save and restore, and neither is measured today. It is also awkward to profile one program under callgrind, because the tool always runs every program and always runs Lua as well. I want a deep-recursion case added, and a way to run only the programs I name, optionally without the Lua side, so that one workload can be profiled on its own.

Right now main takes no arguments. It loops over kPrograms and calls RunOurs and then RunLua for every entry. The existing programs are loops, row tables and a million shallow calls to add1, so none of them goes deep. I'll add a "recursion 5000 deep" program. The script version has depth calling itself with argument0 - 1. The Lua version is a local recursive function that is returned wrapped in a closure, the same shape the other Lua programs use. Both should return 5000, and the results column can confirm that they match. The depth forces the value stack to grow, which is the path the stack-reservation and frame work elsewhere touches, so this case is the one to watch for that.

For arguments I'll keep parsing minimal and not pull in a flag library. "--ours" sets oursOnly, and any other argument becomes a substring filter on program.name. An empty filter matches everything because find("") returns 0, so running with no arguments behaves as before. When Lua is skipped, luaTime is set to 1.0 rather than a negative value, because a negative value would trip the failure branch. The lua result string starts as "-" so the results column still prints something sensible. The ours/Lua ratio then just shows the raw time, which is fine for profiling. A comment on main should document both arguments.